Several command sources each carry their own copy of the helpers that derive an output name from an input path and that test whether a path is a folder. The copies have drifted: most cut the folder at '/' themselves, while one uses the platform basename. All commands should name outputs the same way, from one definition.

This file defines its own stem, which strips everything up to the last '/' and then the last extension, falling back to "song" when nothing is left. It also defines its own isdir, a plain stat with S_ISDIR. The lyrics command has identical copies. The cdg command's stem already goes through plat::basename. So the same input path can yield different output names depending on the command, for example on a platform where basename understands more than '/'. I will move one stem and one isdir into the shared CLI helpers, declared next to checkinputs, and have stem use plat::basename. Copying the basename fix into each file would only keep the duplication.

Here I only delete the local definitions. I need to make sure this file includes the shared header and still has whatever readall uses. Tests should pin down that "dir/song.mp3" gives "song", that ".hidden" stays ".hidden" because a leading dot is not treated as an extension, that "dir/" gives "song", and that a path with no extension comes back unchanged.